The sources, including this test helper that builds TIFF and JPEG byte streams, are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Some switch statements pack several case labels and their return onto one line. Trailing comments are aligned in different ways. This makes the code harder to read in side-by-side views and review tools, and every later edit tends to bring unrelated whitespace churn. I want the whole project brought to one consistent layout in a single pass, with no change at all to what the code does.

This helper builds TIFF structures and JPEG streams for the tests. It has a `Field`/`Ifd` model, `elementSize` mapping TIFF type codes to byte widths, `makeTiff` laying out IFDs and their link offsets, builders such as `longs` and `rationals`, `segment`/`jpeg`/`app0` for JPEG markers, and a string source with a small `m_labels` map. The logic is sound. The problem is layout. The `put` call that writes each IFD's next-offset is one long line, and so are the `rationals` signature, the `segment` byte initializer, the one-line `app0` body and the `m_labels` initializer. `elementSize` crams `case 3: case 8: return 2;` and similar groups onto single lines. The two trailing comments on `link` and `rawField` are aligned with two spaces after the longer line, while elsewhere a single space is the norm.

The cause is that these files were written without the formatter being applied, or under a wider limit than the one the project now wants. The other files in the pass show the same pattern: the CRC code, the EXIF walker and the UI test all have lines that probably exceed the intended width of about 100 columns. So this is a project-wide reformat and not a fix to one file. I will run the formatter over everything rather than hand-wrap the worst lines. Hand edits would fix today's long lines but leave the style undefined. Running the tool makes the layout repeatable, so future changes do not drift. It also means I accept its choices as they come: one case label per line, a continuation indent under the opening parenthesis for the wrapped `rationals` parameter, a four-space continuation for the `m_labels` braces, and trailing comments aligned one space after the longest line.

What I must guard is that nothing changes in meaning. In `elementSize`, splitting the grouped labels onto separate lines keeps the same fall-through groups. Types 3 and 8 still return 2. Types 4, 5, 9, 10, 11 and 12 still return 4. The default is still 1. In `makeTiff`, the wrapped `put` call must keep the same position expression, `at[i] + 2 + 12 * ifd.fields.size()`, and the same ternary on `ifd.next`. The `segment` length bytes are unchanged, and so are the `rationals` default type of 5 and the `app0` JFIF payload. In the walker, the comment "an IFD outside the file has no entries" moves with its statement, which I should check still reads naturally after wrapping.

Nothing else should need editing by hand. The build settings and the formatter configuration the project relies on probably deserve a look, so that the agreed width is recorded where the tool and editors pick it up.

For verification, the existing tests are the right check. Every TIFF and JPEG byte stream these helpers produce should match exactly, and the CRC and walker tests should pass unchanged. The useful extra guard is a format check: running the formatter again over the tree should yield no further changes, which pins the layout from here on.